The dive planner only models open-circuit breathing, where the gas breathed is exactly the configured mix. Closed-circuit rebreather divers hold oxygen at a setpoint over a diluent, so their decompression can't be planned today. Gas-loading calculations should support a diluent held at a setpoint alongside plain open-circuit mixes.

Right now the breathing gas here is just an alias for dive::Mix: three fractions summing to one. Inspired partial pressures therefore scale straight with ambient pressure, which is correct on open circuit but wrong on a loop. There the oxygen partial pressure is the setpoint, raised to whatever the diluent alone would give and capped at the alveolar pressure (ambient minus the model's water vapour). The rest of the alveolar pressure is the diluent's inert gas, split helium to nitrogen in the diluent's own proportion.

Rather than a separate loop type, I'll derive a local Mix from dive::Mix and add a setpoint, zero meaning open circuit, plus a loop() check. I'll leave the converting constructor non-explicit so every existing place that hands over a dive::Mix keeps compiling and still means open circuit. I'll also keep a three-fraction constructor for literal mixes. The inspired-pressure code probably has to branch on loop() and apply the clamps. Tests should pin a setpoint below the diluent's own oxygen, one above the alveolar pressure at shallow depth, and the helium-to-nitrogen split of the remainder.